The QRect-to-left/top/right/bottom conversion and the "work area of the screen showing this widget" lookup are written out by hand in several places, and the copies disagree. The message box falls back to the primary screen when its widget has no screen yet. The window-based work-area query instead returns an empty rectangle. I want one shared behaviour, so placement code stays consistent and short.

The message box has its own private workArea(). It takes screen(), or the primary screen if that is null, and builds a Rect from availableGeometry() by hand. Later, fitWorkArea builds another Rect from geometry() the same way. WorkArea(nearWindow), CentreOnOwner, FitFrameToWorkArea and ScreenRect each repeat the same four-term conversion. WorkArea(nearWindow) only falls back to the primary screen when the widget pointer is null. A widget that exists but reports no screen gives an empty area, and callers then skip fitting. I'll put a small inline conversion helper next to the other detail declarations. Beside it goes a work-area-of-widget function that falls back to the primary screen both when the widget is null and when its screen() is null. The message box and WorkArea(nearWindow) then call that function, and the others use the conversion.

ScreenRect wants the full screen geometry, not the available one, so it only takes the conversion and keeps its own lookup. The message box's early return on a zero-sized area must still catch a missing primary screen. Tests should check that fitting a box or form near a screen edge still keeps its frame inside the work area. They should also check that a window that isn't shown yet now gets the primary screen's area instead of an empty one.